The file name lists in the main window hold a second full copy of every name as Qt strings, and that copy is rebuilt and compared on every refresh. During a rename, each new proposal is also written into the list one row at a time. With large folders this doubles memory and makes refreshes and progress updates slower than they need to be. The lists should show the working set's names directly, with no duplicate copy. They should still keep their scroll position when nothing has changed and still fill in live while a rename runs.

Today both list views are backed by a QStringListModel. Each time RefreshLists runs, it converts all of set.oldNames and set.renamedNames into fresh QStringLists through ToQStringList. It then compares each one against the model's current stringList and calls setStringList only when they differ. That guard keeps the scroll position, but it still does a full UTF-8 conversion and a full QString comparison on every refresh, and the model holds a complete copy of the names. AppendNewProposals is worse during a rename. It calls insertRows, then setData once per new name, and pushes each name into shownRenamedNames_, so every proposal means another conversion, another copy and another change signal.

The root cause is that the model owns its data. The std::string vectors in the WorkingSet are already the source of truth. I'll write a small NameListModel that holds a reference to one of those vectors and converts a name to QString only when the view asks for that row. The model needs two entry points. Reset() announces that the whole vector may have changed. ShowAppended() announces rows added at the end since the last time. I'm not keeping the QStringListModel and just batching the inserts. That would speed up the rename case but leave the duplicate copy and the per-refresh conversion in place.

RefreshLists then decides whether to reset by comparing the std::string vectors themselves against cached copies: the existing shownOldNames_ and shownRenamedNames_. Comparing raw bytes is cheaper than building QStrings, and resetting only on a real difference keeps the scroll behaviour. At the start of a rename, shownRenamedNames_ is cleared and the model is reset rather than given an empty list. AppendNewProposals just brackets ShowAppended() with updatingSelection_.

For edge cases, the model probably has to cache its own row count rather than read size() live. Otherwise the vector can grow before ShowAppended is called and the view sees rows it was never told about. ShowAppended must also do nothing when no new names exist, since the early return in AppendNewProposals goes away. The reference ties the model's lifetime to workbench_, so I need to confirm that Set() returns the same WorkingSet object for the window's whole life. Appends no longer push into shownRenamedNames_, so I also need to check what the next RefreshLists after a rename does: whether it resets the renamed list and whether that costs the scroll position. The header has to swap the forward declaration and member types to NameListModel, and the build files need the new source.

Tests should cover four things. Refreshing with unchanged names must not reset either model or move the scroll position. A changed old-name list must reset and show the new names. A rename must start from an empty proposed list and grow row by row with the right text, including non-ASCII names. Calling AppendNewProposals with nothing new must add no rows.